After an update the launcher keeps the release it replaced, but players have no way to return to it from the Maintenance tab. If a new release turns out badly, they need an obvious, translated action to put the kept release back and restart. That action must stay unavailable while other work is running.

The Maintenance tab offers Rebuild, Change disc image, the folder buttons and Check for updates, then the Steam rows. Nothing there uses the release that update/rollback.h tracks, even though App now carries keptRelease, which is filled at start-up from keptRelease(updateDir). I want to add a row just after Check for updates that appears only when keptRelease is non-empty. It is labelled "Go back to " plus the version in both languages, and its hint says the launcher restarts. When clicked, it calls goBackAndRestart. I gate it with canStart(app, Activity::Update) and not with the update-check state, because going back swaps files the same way an install does. So it has to be blocked while a build or preparation runs. Because the row depends on keptRelease, that string must go into digestMaintenanceTab, or the tab would not redraw when it changes.

The tests should cover several cases. The English and French labels should read "Go back to 0.1.5" and "Revenir à la 0.1.5". The row should be disabled while Preparing/building. It should be enabled when idle, and its hint should show. With no kept release, nothing starting with "Go back" should appear.